When several loud sounds play together in the software mixer behind the DirectSound buffers, their sum goes past the 16-bit range and is hard-clipped, which sounds harsh (a chorus of cries, say). The mix should be turned down briefly and smoothly when it overloads, then recover, and it should stay untouched, a plain sum, whenever it is below full scale.

Today RenderChunk sums every voice into the float accumulator and then clamps each sample on its own to the int16 range before rounding. Anything past full scale is simply flattened, so an overload turns into square-topped clipping. Each channel is clamped separately, which also skews the stereo image. What I want is a peak limiter. It is linked across left and right, so both channels share one gain. Its follower jumps to any louder peak at once, so no sample passes the ceiling, and it decays with a release of roughly 200 ms: slow enough not to pump with the wind's gusts, fast enough to recover after a burst. Below the ceiling the gain is exactly 1, so ordinary mixes stay bit-identical to the plain sum. I prefer this to soft clipping, which would bend every loud sample. A look-ahead limiter would add latency and buffering.

The envelope has to outlive a chunk, so it becomes a member that only the audio thread touches. The ceiling becomes a header constant just under full scale, and the release coefficient is computed from kMixRate. I keep the clamp as a last guard. Existing tests that drive 8-bit 255 samples (32512) would now be pulled down to the ceiling, so those fixtures move to a lower level. The saturation test should instead check that a looping overload never exceeds the ceiling and settles at it. After the voices are turned down, it should check that the output moves without jumps and ends at the plain attenuated sum.